When a reasoning run finds several consistency problems, the order and wording of the list follow the order in which the triples were met and the internal numbering of the terms. The data road's store and the whole file's export can therefore report the same clashes differently. As a result, classification is refused whenever there is more than one clash. The list of problems should be the same, in both text and order, however the triples were ordered. This holds wherever no terms were made equal and no blank node is named.

Right now check_consistency calls each check in a fixed sequence, and every check appends problems in the order it walks the store. Two places also depend on term numbering. check_irreflexive_asymmetric keeps a pair only when t.subject <= t.object by TermId. check_distinct_values names its two literals in the reverse of the order it collected them. So if I feed the same triples in reverse, the pairs can come out swapped, both in which pair is kept and in the text of the message, and findings within a rule come out in another order. The classification code in RlDataRun gave up once problems.size() > 1 for this reason.

The simplest fix is to leave the traversal alone and sort each check's new findings by (rule, message) right after that check runs. I record problems_.size() before the call and sort from that point to the end. This keeps the existing order between checks. Sorting the whole list once would give up that order for no gain. It does not fix symmetric messages by itself, though, because those embed the terms in an order based on ids. Both pairwise checks should therefore pick the order by the text of the terms. prp-asyp reports when show(subject) <= show(object), and the functional-value message names the literals in text order. Blank-node labels and the representative chosen for equal terms still depend on run order, so the guarantee only holds when neither is involved. The comments in the consistency file and in the data-road docs need rewording to match. classification() can drop the single-problem limit and keep only the terms_merged() refusal.

The test should mix several rules. It needs a disjoint-class clash with three individuals, an asymmetric pair related both ways, two integer values of a functional property, and two members of a subclass of owl:Nothing. It should then check that the listed "rule: message" strings are equal for the input and its reverse, and that there are exactly 7 of them.